When saving a model in SMD format, a material name that reads back as the "end" keyword or as a comment line is accepted. On reload, the reader stops the triangle section early or skips that line, and faces are silently lost. Such names should be rejected when saving.

Today checkInputs only rejects material names that contain '\r' or '\n'. In SMD, each triangle starts with a line holding the material name. The reader ends the triangles section when a line is "end", and it skips comment lines. A material named "end", or one that looks like a comment, passes the writer's check, but the file cannot round-trip and faces go missing with no error. The fix belongs in the writer's validation. The cleanest way to keep writer and reader in agreement is to use the same predicates the reader uses, isSmdSectionEnd and isSmdCommentLine from a shared smdLines header. Writing a second copy of the keyword and comment rules in the writer could drift from the reader, so I want to avoid that.

Edge cases, such as leading or trailing whitespace around "end", or case, depend on how those helpers normalise lines. I still need to check that the reader actually calls them. Tests should cover two things. Saving with a material named "end" or a comment-like name fails with the new message. Ordinary names still save and reload with all their faces.